The source tree keeps everything under a few catch-all folders: the cache directory helper sits under the app UI code, and the link/port logic sits under "radio" next to protocol versioning. Headers should be split into coherent areas so module boundaries are clear and dependencies easier to follow.

This file currently pulls the cache directory helper from the app directory. It also pulls the link controller, port watcher, serial port enumeration and version header from the radio directory. The reorganisation moves the cache helper into an advert area and the link, port and serial pieces into an engine area. Version information goes under protocol, since it describes the wire protocol rather than the connection engine. The includes here have to follow those moves. Nothing in the body of this file should need to change, since only header locations differ. I probably still need to check whether namespaces or class names were tied to the old folder names.

While I'm touching the block, I'll move some includes into path order, so language.h goes next to the other app headers and version.h moves ahead of terminal. The build files and every other includer of these headers need the same path updates. The real test is a clean build, plus checking that no stale radio/ or app/cachedir.h references remain.